The main window's command wiring knows every feature by name: it pulls in the data-clear and restore dialogs, the spreadsheet import, the statistics windows and the receipt record manager, and connects each of their menu actions by hand. Every new feature means editing the shell and growing its dependencies, and a feature's own command logic lives away from the feature. Each feature should own its commands. The main window should only run whichever commands are on offer. Menus, tool bars and greyed placeholders for windows not yet provided should look and behave exactly as they do now.

Today connectCommands wires a mix of things. Ordinary member slots such as Action208Execute are connected one by one. Action209 calls a member that runs RecordManager for receipts. Action501 and Action506 run inline lambdas for the spreadsheet import, with contract import refreshing the list. Action502 and Action503 build the clear and restore dialogs with a RefreshContractList callback. A loop sends 401 and 403 to 408 into OpenStatistics. Then Action210, 211, 212 and 402 are hard-greyed with a "not yet provided" tooltip. Because of all this the shell includes admin, import, stats and records headers, and it owns knowledge that belongs to those features.

I want the features to register handlers by command code, and the main window to act as a host that offers them a narrow surface. That surface is the host widget, the contract list, a way to refresh the contracts, and a way to locate a contract. TFrmMain will own a command table and implement that host interface. In connectCommands I call a single feature-registration entry point. Then I walk MainActionTable and, for each definition whose code has a handler, connect its action through the member pointer to call the handler with *this. The handler pointer I capture points into commands_, a member of the window, so it lives as long as the connections do. I still need to check that the table's storage does not move once registration is over.

I could have kept an explicit list of actions in the shell and just swapped the lambdas out. But that keeps the shell tied to each code, and going through MainActionTable means any code a feature registers finds its action with no shell edit. The greyed list keeps its four codes, 210, 211, 212 and 402, but now skips any code that has a handler. So a feature that starts registering one of them turns it on without anyone touching the placeholder list. Action209Execute and its connection go away, since receipts come through the record registration instead.

The refresh behaviour has to stay intact. The old clear, restore and contract-import paths called RefreshContractList. The host's refreshContracts now re-reads the list as it stands, keeping filters, advanced query and sort, tries to stay on the current row, and reloads the details. That re-read, ReadContractsAgain, gets split out of ContractSaved so both paths share it. There are edge cases to watch. A code could be registered that has no entry in MainActionTable, and it would then silently have no action. An empty or closed list must not break locate.

A test should check that the known feature codes (209, 401, 403 to 408, 501 to 503, 506) are registered. It should check that every registered code has an action and that the action is enabled. It should also check that 210, 211, 212 and 402 are enabled exactly when something registered them. That keeps the placeholder set honest.